When a REAPER project is read, the notes do not mention two silent changes. Markers and region starts get moved onto the tempo grid, and tracks that do not play through the master in REAPER end up playing through it in the new project. Users should be told about both, so they can see what differs from their original project.

The survey in this header already counts regions, folders and sends, and forced_sample_rate records SAMPLERATE when its switch is on. When it meets a region, it counts only the first line of each index, using a set of indexes it has seen before. Nothing records where markers fall in time, so the reader cannot measure how far the tempo map moves them. MAINSEND is also never looked at. I add an off_master count and a vector of marker seconds to ProjectSurvey. The survey's set changes so that it tracks regions that are open: the first line of an index opens a region and records its start, and the second line closes it and is skipped. That way a region's end is not placed on the grid, which fits the existing note that region ends are not carried over. A reused index can then open again and count as a new region.

The vector needs <vector>. A MARKER line with no valid time should be skipped, not recorded as zero. Elsewhere the reader will call place_on_grid on each time into a new marker_moves tally, and mix_notes gets two new notes. Tests should check these cases. A region counts once but contributes only its start. A marker line whose time cannot be parsed is left out. MAINSEND 0 increments off_master, and MAINSEND 1 does not. The "marker places" note appears only when some markers actually move.